In the video dialog, a colour swatch that has the keyboard focus looks exactly like one that doesn't, so someone tabbing through the swatches can't tell which one Space or Enter will act on. Each focused swatch should show a clear focus mark that stays visible whatever colour the swatch holds. Separately, the window-size choices are fixed at three. They should follow the machine's maximum window scale, so the dialog offers every size the emulator supports.

SwatchButton::paintEvent fills the button with its slot's colour and outlines it in the window-text colour, and never checks hasFocus(). The fill covers the whole button, so no focus indication is ever visible on it. I'll draw a dotted frame a couple of pixels inside the outline, only when the button has focus. A fixed frame colour would vanish on some swatches, so I pick black or white from the swatch's perceived brightness. I use the integer weighted sum 299/587/114 against 128000, which avoids floating point. The brush must be cleared before drawing the frame, otherwise the inner rectangle would repaint over the colour. A test, or a look by hand, should confirm that a focused white swatch and a focused black swatch each get a frame that contrasts with them.

The window-size radio buttons are built in a loop over a literal 3, and refresh checks them against windowscaling == i + 1 with the same literal. The sizes array in the header is also sized 3. All three places should use maximumWindowScale, so the array, the construction loop and refresh cannot drift apart. windowSizeLabels has to hold at least that many entries, and that still needs checking. A test should pin down that the number of size buttons equals maximumWindowScale and that exactly the button for the working scaling is checked.